Several test fixtures each carry their own copy of the loop that checks no user password is left in clear or scrambled form. When the check fails, the reports are scattered or say nothing of which user failed. The check should live in one place, and a failure should name every offending user code at once.

Today the import, logon and store test fixtures each open a recordset on Usuarios, read Pasword and call EsHashClave on every non-empty value. Only the logon fixture streams the failing CodUsuario. That fixture also skips legacy users listed in legado, so the copies have already drifted apart. I am adding a helper to TestDb that runs the same SELECT over CodUsuario and Pasword. It collects the codes whose non-empty password is not a hash and which are not in an exclusion list, and returns them as a QStringList. Callers then compare the comma-joined list to an empty string. That way one assertion fails and names every offending code, instead of one bare EXPECT_TRUE per row.

Empty passwords stay allowed, since a null password means the user must still choose one. The exclusion parameter keeps the logon fixture's legado case working. The other fixtures pass nothing. TestDb needs to include logon/HashClave.h. The three fixtures swap their loops for the call. Their own includes of HashClave are probably still needed for CalcularHashClave.